The status command in quorvane-cli shows the active profile as a bare number, such as "Active profile: 2". Users then have to run a second command to find out which profile that is. Status should also name the active profile, in both the text output and the JSON output. When the device reports a profile number beyond the profiles it has, the output should say so plainly and not invent a name. If the device goes away while the name is being read, status should fail as a lost device and not print a partial report.

Right now statusCommand asks for the status and hands deviceStatus directly to statusReportJson or statusReportText. The report therefore holds only the number from deviceStatus.activeProfile. The profile names exist only in the profile records, and the profiles command reads those through RequestProfileData. To name the active profile, status has to read one profile record. Only the active one is needed.

My plan is for statusCommand to read the active profile with getProfileData and then pass an optional name into both report builders. I prefer that to having the report functions reach out to the device, because they stay pure formatters. The support report can reuse them as well: its supportReportJson already holds a DiagnosisSnapshot with profiles, so it can look up the name locally and pass it in. The name only makes sense for indices below deviceStatus.profileCount. For an out-of-range index I skip the read entirely, so no request goes to the device, and the name stays empty. The text line should then read "9 (no such profile; the wheel base has 4)". A bad index should show up as that, not as a device error. Profile 0 is a real case and should read "0 (Safe profile)". If getProfileData fails, status returns deviceLost with "reading profile N". That keeps it in line with the other commands that stop when the device vanishes partway through.

In JSON I'll add activeProfileName. When there is no name it should come out as null rather than being left out, because the test compares json["activeProfileName"] with a null QJsonValue. A missing key would also produce Undefined, not null, so I need to confirm what statusReportJson writes and what that comparison actually accepts. The text output should change from "2" to "2 (GT3)" in the existing expected text.

For tests, I'll parameterise a new case over three states of the active-profile bytes. First, the simulator's stored value should print "1 (Road car)". Second, bytes 19 overridden to zero should give the safe profile. Third, an index past the list should give the "no such profile" wording, a null name, and no RequestProfileData received. I'll also add a "status" row to noPartialListingWhenTheDeviceGoesAway that drops the device at the first RequestProfileData (after 0), to show status fails cleanly and prints nothing partial.

The usage text is also being reworded at the same time. It now starts with "Usage:" and has capitalised "Commands:" and "Options:" headings, because the man pages are generated from --help. The binary end-to-end check that looks for "usage:" on stderr after "status extra" therefore needs to look for "Usage:" instead.